The filter dialog's date fields need a form that works for every user and every year. In the C locale the short date form has a two-digit year, and a date written that way reads back in the wrong century. Years outside the C library's time range come out missing or garbled. The fields should show dates in the user's locale order with a four-digit year. They should also accept ISO 8601 (2020-01-31) and carry a hint saying which forms are allowed. Any year from 1 to 9999 should work. Text that is not a real date, including one with a two-digit year, should be refused rather than guessed.

Right now this file holds the filter dialog's exchange helpers: attribute box states, and the picker adjustments declared next to them (AfterDateForPicker, MaxDateFromPicker). Nothing here turns a date into field text or field text back into a date. The dialog is left with whatever locale formatting the rest of the code uses. On the storage side, the scan filter writes its dates through FormatDateText and reads them back with ParseDate. That pairing loses the century wherever the short form uses %y, and it depends on the C library's time range.

I want one small set of pure functions the dialog and the tests can share. DateFieldFormat takes a strftime-style short date format and keeps it only if it has day, month and year conversions plus plain characters or %%. It turns %y into %Y and %e into %d. Anything else, such as %b, %x or an empty string, falls back to "%Y-%m-%d". A variant with no argument reads wxLOCALE_SHORT_DATE_FMT from wxUILocale::GetCurrent(). DateFieldHint replaces the conversions with translatable DD, MM and YYYY and adds "or YYYY-MM-DD" unless the format already is ISO. DateFieldText writes zero-padded fields from GetTm by hand, so year 1 shows as 0001 and nothing goes through strftime.

For parsing I am writing my own small matcher instead of using wxDateTime's ParseDate or ParseFormat. Those are lenient: they would probably accept a two-digit year and pick a century, or accept trailing text. I want each rule to be exact. Day and month take one or two digits and the year takes exactly four. Literal characters must match, and %% matches a single '%'. The whole trimmed text must be used up. MakeDate then checks that the year is between 1 and 9999, the month between 1 and 12, and the day within GetNumberOfDays for that month and year, so 2021-02-29 and 2020-13-01 fail before any wxDateTime is built. ISO is tried first, then the locale form. Empty text returns true with wxDefaultDateTime, meaning no date.

The edge cases are the ends of the range and anything ambiguous. 0001-01-01 and 12/31/9999 should round-trip, and 0000-01-01 must fail. "01/31/20" must fail under a US format, because the year must have four digits. A German "31.01.2020" typed into a US field has dots where the US form has slashes and fails. Surrounding spaces are trimmed, and a trailing "x" fails. A format is only usable if it contains all three fields, so one with a missing field falls back to ISO and the matcher never leaves a part at zero.

Storage has to change with this, or a date the field accepts might not survive being saved. The scan filter should write plain ISO with four-digit years. Reading should parse that form strictly, still accept an "@SECONDS" value that older versions wrote, and then fall back to the old ParseDate. The dialog itself still needs a look to connect these functions to its text controls and hints.

Tests should cover DateFieldFormat and DateFieldHint for the US, German, UK, ISO, %e, named-month, %x and empty cases. They should round-trip text and dates at the first and last days, check that empty text means no date, and list the accepted inputs: ISO under any format, single-digit day or month, and padding. They should also list the refused ones: a two-digit year, month 13, a non-leap Feb 29, year zero, the wrong locale order, trailing junk and words.